The message-block helper header and its sources do not match the project's formatter output. Some declarations wrap earlier than needed, one long constructor call overflows the line limit, and some aligned string tables are padded unevenly. We want these files reformatted to the standard style so formatting checks pass and future diffs stay clean, with no behaviour change.

In this header, the declaration of makeAckBlock breaks after the status parameter even though command still fits on the first line. Its definition in the source wraps the same way, and so does makeCommandBlock there. It looks like the code was wrapped by hand or with older settings. Elsewhere, makeBlock's placement-new expression runs past the column limit. In the name tables, kCommandNames and kLineStateClassNames have padding that does not match the current alignment, and kAckStatusNames is not column-aligned at all. A one-line ackTypeName body sits next to multi-line siblings. The ternary continuation in notifyResultName is off by one column.

I will rerun the formatter over these files rather than hand-edit each spot. That keeps the declarations and definitions consistent. Parameter order, the default arguments (hasAnswer = false, answer = 0) and all string contents stay exactly as they are. No test asserts layout. The check is that everything still compiles and a formatter dry run reports no changes.